Two shared-cache tests depend on the speed of the machine. The one that kills a run partway assumes a run over every frame cannot finish within a three-second timeout. The one that runs beside a busy database worker sleeps 50 ms and assumes the worker's transaction is open by then. On a fast or heavily loaded machine either guess can fail, and the tests then check nothing or fail falsely. Each test should instead reach its state from a known event: the run is killed at a fixed point in its work, and the engine starts only after the worker has opened its transaction.

Today `runTogether` takes a list of jobs and a list of homes, builds `optionsFor(home)` for each one and applies a single `timeoutSeconds` to all of them. The kill test passes 3 as that timeout and asserts `results[0].timedOut`. Its reasoning is that a thousand thumbnails take longer than three seconds. That is a guess about speed. On a quick machine the run can finish first, so the assertion fails. On a crawling one the run may be killed before it has stored anything, so the test no longer covers a kill in the middle. The worker test has the same flaw: `QThread::msleep(50)` stands in for "the worker's transaction is open".

The runner now has an option that does not depend on time: with `closeInput` false and `killOnceInputRead` set, it kills the child once the child has taken every byte of input. The engine reads one key before each thumbnail. If I give it "xxx", with no q among the keys, then by the time the third key is gone it has rendered two of its twelve hundred thumbnails. The kill then lands at a known point, on any machine. Keeping standard input open matters, because if the child saw end of input it might act on that instead of waiting. The timeout stays only as a guard against a hang.

This means `runTogether` has to accept a full `EngineRunOptions` per job, since the two jobs in the kill test need different settings: one is watched and killed, and the one beside it runs normally. I make the options vector the primary overload. I keep the homes overload as a thin wrapper that builds `optionsFor(home)` for each entry, so the other callers do not change. The thread lambda can capture `options` by reference and read `options[i]`, because the vector outlives the joins. I drop the `timeoutSeconds` parameter altogether, because no test should rely on it any more.

For the worker test I use a `std::promise<void>`. The requester thread sets it right after its first `runJob` returns, and the main thread waits on the matching future before starting the engine. The first served job is what begins the worker's transaction, so the engine then starts against a transaction that is already open, rather than one that is probably open. The sleep between jobs stays. It is not there for timing. It keeps a steady stream of jobs running beside the engine, and I note that in a comment so nobody takes it for a synchronisation point.

There is an edge case to watch. If the child exits or dies for some other reason before it reads the third key, `killedOnceInputRead` stays false. The bare assertion would then tell me nothing about why. So the assertion streams out the signal, the exit status, standard output and standard error. That makes a failure on a build machine diagnosable without rerunning it.

The test should still pin down the same outcomes as before. The killed run ends by the input-read kill, not by a timeout. The run beside it completes. `expectSound("shared")` holds, and the rows found match what each job stores when it runs alone. In the worker test, both the run and the worker's jobs keep every row they wrote.